When recording a downloaded file fails, a caller cannot tell whether another program is holding the database lock past the wait or whether something else went wrong. That distinction is needed so callers can react to a busy database, for example by retrying, rather than treating every failure alike.

Today `DownloadedInfoTable::insert` runs the insert under `SQLService::lock()`. On an exception it returns -1 together with the text from `SQLService::failureMessage`. That message is meant for display, so a caller could only find out that the database was busy by parsing it, which is fragile. `SQLService::isBusy(error)` already classifies the exception, and the other tables' change path (`changeThenFinish`, used by `ConvertedInfoTable::insert`) is gaining an optional `bool* busy` out-parameter. I'll mirror that here rather than widen the return type, so the existing pair stays intact for current callers.

The flag starts false on entry whenever a pointer is given, so early returns leave it false: when the connection fails to open, or whatever `openLocked` failure produces. Beyond that start, it is set only in the catch block around `exec()`. Passing null must keep working, since that covers every existing caller. The header declaration probably needs a `nullptr` default.

A test should check three things: a busy exception reports true, any other SQL error reports false, and a success leaves it false.